The colour memo's widget tests have grown past what only the widget can show. They re-check things that other tests already own: which colour a quoted line gets, the pointer shape over a link, and a 5000-line text scrolled to line 3000. One test also compares a whole screenshot pixel for pixel against a plain editor. These make the GUI suite slower and more tied to rendering details than it needs to be. The wanted outcome is a shorter set of memo tests that still show keywords, links, the selection and link clicks working, and that point to where the rest is covered.

Today the memo's main paint test grabs the viewport and counts pixels in several areas. It checks red on the keyword, green on the doubly quoted line at kQuoteLine, navy on the link, and a long navy run across the link. Beside it sit three more tests. The first fills 5000 lines, centres the cursor on line 3000 and checks that the keyword there is red. The second builds a QPlainTextEdit with the same palette and font and requires the memo's screenshot to equal it exactly once rules and the hot spot are cleared. The third moves the mouse over the link and over "see" and checks PointingHandCursor and IBeamCursor before it tests the clicks.

Much of this repeats coverage that lives elsewhere. The span resolver's tests own the question of which colour each rule gives, so the green quote check adds nothing the memo itself decides. What belongs here is that painting uses whatever colour a span carries, and the keyword and link checks already show that. The navy count on the link is also redundant: if the longest navy run is over three quarters of the link's width, the count is already above zero. So I keep the longestRun check and drop the count.

The long-text test and the pixel-equality test are the costly and brittle ones. Filling and laying out 5000 blocks is probably the slowest thing in this file. An exact image match against another widget probably depends on style and antialiasing details that have nothing to do with the colouring logic. I could try to make the exact match tolerant, or shrink the long text, but neither would test anything the remaining checks miss badly enough to justify it. I would rather remove both tests than keep weakened versions. The pointer-shape loop goes for the same reason. The hot spot text's tests already say where a link begins and ends, and what this widget has to prove is that a click reaches the owner. The spy on hotSpotClick and the clicks at kLinkLine + 1 and kLinkLine + 10 stay.

With those checks gone, kGreen and kQuoteLine have no users and should go, or the build will warn about unused constants. kArticle stays as it is, quoted line included. The comment above it still describes three lines, and the link's position depends on the bytes before it. The two test names have to stop promising quotes and pointer handling. I also add a note above the paint test pointing readers to the span resolver's tests for rule colours, alongside the existing note about the options dialog's sample test.

The neighbouring suites get the same trimming. The options dialog's proxy toggle loop and its sample colour checks are reduced. The query panel loses its status timer test and some repeated enable checks. The lists tests drop the select-all test and the second header click. I need to make sure no helper or include becomes unused, for example QTimer and QSignalSpy in those files. QSignalSpy stays in use in this file for the click test.

What the remaining memo tests must still pin down is narrow but real. Plain text paints black and keyword text paints red with no black in it. The link shows as a near-continuous navy run. The begin marker takes no width. The selection covers the keyword. A left click on the link, but not on "see", emits hotSpotClick. The context menu still goes to the owner.